When a descriptor in the UPnP service's master read set is closed without its owner clearing its bit, every later select fails. The loop treats that failure like a time-out and waits again, so it never serves the listening socket or the controller. The loop should recover: keep served sockets out of the master set once they close, and drop any stale descriptor so serving resumes.

Today TBrisvalUPnP::RunOnce returns on any n <= 0 from TMAEntSelect::Wait. A timeout and an error look the same to it. If a descriptor in masterSet was closed behind its owner's back, select probably keeps failing with EBADF. The loop spins without ever reaching server->OnReadable or the controller. I need two things. The first is prevention: TryListen and OnAccept should register with AddToMasterSet instead of AddToSet, so the server and its client clear their bits on every close path. The second is repair for a failure that happens anyway: on n < 0, call TMAEntSelect::DropClosed with masterSet, and when it reports lost descriptors, pass them to server->CloseIfLost. The controller is one of the server's accepted clients, so the server takes care of it. I don't need a separate call for it.

I keep n == 0 as a plain time-out return. The other services (cache, audio, kernel) get the same treatment. A test should close the controller's fd underneath the loop. It should check that the next pass drops the descriptor, that the controller gets OnClose, and that later passes dispatch again. A second case should close the listening fd and check that the listen retry opens it anew.